Several unit test files do not match the project's formatter output. Trailing comments in the case tables are padded to hand-picked columns. The TextToInt and ThreadCount case lists are laid out by hand, in a shape the formatter would not produce. In at least one file the include block is not grouped the way the formatter groups it. As a result, anyone who runs the formatter on these files gets whitespace churn mixed into unrelated edits. I want these test files formatted exactly as the formatter would leave them, with every test case and comment left unchanged.

The tests in this file are table-driven. SplitText pairs input text and a separator with the expected members, and four rows carry trailing comments padded out to one wide column. TextToInt packs its sixteen cases three to a row, mostly in hand-aligned columns, with the two large boundary pairs sharing rows. ThreadCount puts seven cases on one long line and leaves "many" alone on the next. None of this is what the formatter emits, so a format pass over the file rewrites these spots. Another test file has the same problem: comments aligned by hand and no blank line between the gtest include and the standard header.

I could fence the tables with formatter off/on markers and keep the hand layout, since the TextToInt grid does read nicely. I'd rather not. Exceptions like that pile up, and the point is that running the formatter over the test sources changes nothing. So I take the formatter's output as it is. That gives the SplitText comments a narrower common column. TextToInt becomes one pair per line. ThreadCount becomes two rows of four aligned entries. In the file-name test the comments get realigned in two separate groups, and a blank line goes after the gtest include.

The risk is losing or changing a case while the whitespace moves. Each table has to keep the same entries in the same order with the same values. That includes Max and Min for the 64-bit bounds, the empty and non-numeric inputs, and the cores fallbacks for "0", "13", "-2" and "many". Each comment has to stay on the row it explains, such as the note that only the very last separator is dropped, or that a leading-dot name is all extension. The loops over cases and their EXPECT_EQ messages stay as they are.

No test needs to be added or changed, since behaviour doesn't move. The check is that the suites still build and pass with the same number of cases. A second formatter run over these files should report no further changes. Other test files probably have similar drift, so I should run the formatter over the rest of the test tree rather than assume these are the only ones.